Edits that set a name or text can write a table file holding a value longer than the reader keeps, so the text comes back cut without any warning. Such an edit should be refused with zenrun's code for a value too long (722), the same code other writers give.

Right now an edit refuses a text that holds a double quote, and that refusal comes back from write_table_file as table_file_quote_in_text. A text that is too long goes through, and the reader later truncates it. The table-file writer probably reports the condition already as table_file_text_too_long. I still need to confirm that in write_table_file and check which limit applies, 256 characters for names and texts or 255 for value texts. The callers write_edited and saveztweb have no case for that code, so it probably falls through to their default. I am adding edit_code::text_too_long as an alias of batch_code::value_too_long rather than picking a fresh number, so that edits agree with write_result and split_time_file, which return 722.

The header comment also needs to mention this refusal. The value is only mapped at the two switches, which keeps the outcome whole or nothing, as the other writers do. Tests should set a text just at the limit and one character over it, for a name and for a value text. They should expect 0 and 722, and confirm that no output file exists after the refusal.